File timestamps on POSIX currently convert between UTC and local time using the offset that applies to each time's own date. A summer file time and a winter file time are therefore shifted by different amounts. Local times in the hour repeated when summer time ends are ambiguous. This does not match the platform's own convention, where every conversion uses the offset in effect when it runs, whatever the season of the time. We want that behaviour. A read followed by a write in the same run should still return each time to its own instant, less the two-second cut.

Right now LocalValue passes the file's UTC seconds to localtime_r. LocalToUtc fills a tm, sets tm_isdst to -1 and calls mktime. Both use the C library's zone rules for the date being converted. So in a zone like CET with summer time, a July instant comes out two hours ahead and a January one comes out one hour ahead. A wall-clock time in the autumn overlap has two possible instants, and mktime picks one. The required behaviour is the platform's, where one offset applies to every conversion made at a given moment. Seasonal rules cannot give that, so the per-date approach has to go.

I'll compute the current offset once per conversion: call time(nullptr), pass the result to localtime_r, and read tm_gmtoff, falling back to 0 on failure. Reading applies gmtime_r to the seconds plus that offset. Writing runs timegm on the fields and subtracts the offset. Because timegm and gmtime_r are exact inverses, a round trip within one run returns to the same instant no matter how the date is classified, and no local time can be ambiguous. I could instead adjust mktime's result by hand, but that still depends on the date's season. Using pure UTC arithmetic plus a single offset is simpler. The existing -1 check after timegm stays valid, because the years that reach here start at 1980. The file's header comment has to describe the new rule.

The existing round-trip tests under CentralEurope hard-code seasonal offsets, and those now depend on today's date. I'll switch them to fixed zones with no summer time: one at +8 and one at +1 for the New Year midnight case. A new test, run under CentralEurope, reads a summer instant and a winter instant. It checks that each is shifted by the tm_gmtoff currently in effect, and that writing the value back restores st_mtim exactly.